FindOpenFile works out the file name from a program path with its own inline search for the last backslash or forward slash. It should use the project's shared path-name helper, so that name extraction matches the rest of the code and the logic lives in one place.

Today FindOpenFile finds the last '\\' or '/' in programPath and takes everything after it, or the whole string if there is no separator. The result goes to IsExcludedName and is probably used further on. This is a small, hand-rolled copy of a routine that the text utilities are meant to provide. Any copy like this can drift from the shared rules, for example on how a trailing separator or a drive prefix is treated.

I'll include text/PathText.h and replace the inline search with a call to PathName(programPath). I still need to check that PathName returns a string_view pointing into its argument, not a temporary. I also need to confirm it splits on both separator kinds, as the old code did, and still returns the whole string when there is no separator. A test should pin down four inputs: a bare name, paths using either separator, and a path ending in a separator (an empty name). Other inline copies in this file may deserve the same change later.